When reading a stylesheet fails, the error only says "The stylesheet could not be read", with no cause given. The message should give the actual system reason (for example an input/output error) followed by the path, so users can tell what went wrong.

Right now ReadStylesheetFile checks the file's status and refuses anything larger than kMostStylesheetBytes. It then streams the file through std::ifstream into an ostringstream. If the stream ends up bad, it throws a fixed "The stylesheet could not be read" Failure. The stream API loses errno, so the real cause never reaches the user. It is also hard to test, because a failing read cannot be injected through it.

I'll hand the read to ReadFileBytes from vcard_reader.h. That reader probably goes through the overridable system calls and reports the errno text alongside the path, so the same wording applies everywhere. It also lets me drop <fstream>, whose only user here is the code I'm replacing. I still need to confirm that ReadFileBytes formats its Failure as description plus ": " plus path. The test should replace sys::Current().read to fail with EIO and expect "Input/output error: path". It should also keep the directory case ("Not a stylesheet file") and the missing-file case ("No such file or directory") reporting in that same form.